A workbook whose relationships part lists two relationships under the same Id is read without complaint today. The reader keeps the first one for that Id, but other tools may keep the last. So the same file can show one sheet here and a different sheet elsewhere. The request is to refuse such a package as damaged, for both the package's root relationships and the workbook's relationships. The message, in the usual Spanish, should name the part and the repeated Id. The documented limits on hostile input should then include this rule next to the rule against repeated part names.

RelsHandler collects each Relationship in two places: inOrder, a list in document order, and byId, a map keyed by the Id attribute. It fills byId with emplace, so when an Id appears a second time the later entry is silently dropped and lookups get the first. Nothing notices. The workbook's sheet references are resolved through r:id values, so a crafted or damaged rels part can make us open a different worksheet target from what Excel or another reader would open. The header already lists the limits we apply to hostile input. Refusing ambiguity matches how ZipArchive already refuses two entries of one normalised part name.

I don't want to throw from inside a SAX callback, which may not be safe across the parser. Instead, emplace's returned bool tells me a duplicate happened. I record the first offending Id in a repeatedId member and check it after parsing. Keeping only the first duplicate is enough, because the message names one. A small parseRels lambda in readPackage wraps parsePart, then calls fail with the part name and the Id through qs(). Both the root "_rels/.rels" parse and the workbook's relsPart parse go through it. Other rels parses, such as a worksheet's own relationships, probably should too. I still need to check which other parts readPackage parses with RelsHandler.

Edge cases: a relationship missing id or target is still skipped before it reaches the map, so it can't count as a duplicate. Ids are compared exactly as written, case included. The workbook rels part is still optional; only an existing one is checked.

Alongside this, readXlsxFile now takes an open descriptor and a display name instead of a path, matching ZipArchive's new fd constructor. The header comment gains the relationship rule and the wording about normalised part names. Tests should cover a workbook.xml.rels with two entries sharing an Id, which must fail with both the part and the Id in the message. The same case in _rels/.rels must fail too. Distinct Ids must still read normally. Another test should open a file by descriptor and check that the caller's fd stays usable afterwards.